The copy window lets the learner browse any folder on any drive on the right-hand side, including the course folder itself, and copies silently over existing files. Learners can overwrite course material or other people's files. The right side should offer only the learner's own removable media and home folder. It should refuse the course folder with a message, and it should ask before replacing a file whose content differs.

At present the dialog keeps a plain m_drives list, and setRightFolder accepts whatever folder it is given. So the selector ends up pointing at arbitrary drives, and nothing stops the learner from landing in the course. I'd rather build the list of places from the mounted volumes and the account name. Only the learner's own media under the mount folders, plus the home folder, go in, and anything inside the course drops out. That logic goes in tools/copy.h as copyPlaces, copyStartFolder and insideFolder, so it can be tested without a window. The dialog then holds a QList<CopyPlace> and keeps m_drives only as those places' folders, in the selector's order. setRightFolder refuses the course with a message. This also covers a symlink into it and a home that sits inside the course, in which case there are no places at all and there is no start folder.

Copying in either direction should go through a single copyAndReport helper. It uses copyAsking, asks about each file only when replacesOtherContent holds, honours "all" answers, and reports the outcome. That needs a choose() with custom buttons on the prompter, and mountedVolumes/userName on the system info. Tests should pin down the filtering of places, the start folder, link handling, and which names get asked.